The Cabrillo header always says CATEGORY-ASSISTED: NON-ASSISTED, even when the operator used a cluster. That misstates the entry's category to the contest robots. Operators need a way to say in setup that they were assisted, kept in kvl.ini, so the header says ASSISTED.

Today headerLines writes CATEGORY-ASSISTED with a fixed "NON-ASSISTED", while CATEGORY-POWER next to it already comes from the export options kept in kvl.ini. So the fix is to carry the same kind of setting for assistance. ExportOptions gets a boolean that defaults to false, and the header picks "ASSISTED" or "NON-ASSISTED" from it. I keep it a plain flag rather than a free string like power, because Cabrillo allows only these two values. A false default keeps older kvl.ini files, and anything that does not say 1, producing NON-ASSISTED exactly as before.

Beyond the header, readExportOptions and writeExportOptions need to handle an assisted key, equality has to compare it, and the setup tab needs a checkbox for it. Tests should pin down that assisted=yes reads as false, that true round-trips while the [Rig] section survives, and that an export with assisted set writes CATEGORY-ASSISTED: ASSISTED.